On the production screen each box tile shows only the state word, the reason and the serial number. An operator cannot tell how long a unit has been under test or how long a finished one took. While a box is busy, the tile should show a running time below the state word, and once the unit ends it should show the final time.

Today BoxTile paints the state word, the reason and the serial from UnitStatus, and Show repaints only when something it shows changes. Nothing on the tile carries a time. The tile cannot count time itself, because it has no clock and only repaints when it is told to. So I am giving it a ShowElapsed(tenths) setter backed by an elapsedTenths_ member. Like Show, it repaints only when the value actually changes, which keeps sixteen tiles cheap at ten updates a second.

The window keeps a reference to the run's clock. It records each box's start time when a new unitUid appears, resets that tile to zero, and drives a 100 ms ticker that is enabled only while the run is busy. The ticker uses the run's clock rather than wall time, so tests can advance time deterministically.

In paintEvent, Busy and Retry show the running tenths. Any other state except Ready shows the unit's own unitSeconds once that value is positive.

A test should check three things:
- after the clock advances, the tile shows "1.2 s"-style text;
- the text resets when a new unit starts;
- the time freezes when the unit ends, and the paint count stays put while the value is unchanged.